The MQTT bridge's request handler reaches its collaborators through process-wide singletons: the store, the UDP channel manager, the TCP import manager and the home event hub. That makes it impossible to build one against a test store or fake managers, or to run two homes side by side in one process. The web hub, the home bridge and the owner requests have the same problem. The request handler should be given the home's services when it is created and use only those. Its answers and error messages to bridge requests must stay exactly as they are now.

Today `BridgeRequests` serves sync, rename and state requests by calling `instance()` on four globals. It calls `Database::instance()` for `superBoxesIfReadable`, `deviceRecordWithMainID` and `readAllMainDeviceInfo`. It calls `TCPSocketManager::instance()` to start an import and to hear `importFinished`. It calls `UDPSocketManager::instance()` for `queryStateInBackground`, and `HomeEvents::instance()` to hear `channelRenamed`. Its constructor takes only topics and the publish and health callbacks, so every instance is welded to the process-wide objects. A test cannot give it a store that is empty or unreadable, and cannot watch which import it sends.

My plan is to pass in one bundle of the home's services, a `HomeServices` reference, and keep it as `m_home`. Its `store`, `import`, `channel`, `events` and `live` members then replace each singleton lookup. I prefer one bundle to four separate constructor parameters. The same set is needed by `HomeBridge`, `WebHub`, `OwnerRequests`, and the scenarios and enrolment pages. Threading four pointers through each of those would be noisy and easy to get out of step. The bundle also carries the live home, so `HomeBridge` and `WebHub` can drop their separate `LiveHome*` parameter and take `&home.live`. `TCPSocketManager::importRequest()` stays a static call, because it only builds the command array and reads no state.

Behaviour has to stay the same. A sync with no readable store still fails with "the store could not be read". An empty transmitter list still fails with "no transmitter is enrolled". Only the first of several overlapping syncs sends the import, and the `importFinished` handler answers every waiting request from `std::exchange(m_syncs, {})`, with "imported" or the failure text. Rename still waits for `channelRenamed` on the injected event hub, keyed by id in `m_renames`. State with no ids still reads every main device. An unknown id still fails with "no channel %1" before any query goes out. The one difference is that signals now come from the injected objects rather than from the globals. If the application ever wired a different instance in, that would matter, so I need to make sure it passes the very objects the singletons returned.

Lifetime and order need care. `m_home` is a reference, so the services must outlive every holder. That holds if the application owns them at top level. `HomeBridge` builds `m_requests` and `m_commands` from `m_home`, and `WebHub` builds `m_commands`, `m_owner`, `m_scenarios` and `m_enrolment` from it. So `m_home` has to be declared before those members in each header, or they will bind to an uninitialised reference. I will check the header order, and I expect compiler reorder warnings to help. `m_storeRetry` now takes `home.store` too.

Beyond this handler, every call site that constructs `HomeBridge` or `WebHub` has to pass the services instead of the live home pointer. `OwnerRequests` switches its store calls to `m_home.store`, and the command, scenario and enrolment classes need matching constructors. Its calls to `DeviceCommands::renameDevice` and `removeDevice` keep their current form. Whether `DeviceCommands` still reaches a singleton inside needs a look, but it is not part of this step.

A test should build `BridgeRequests` over a test store and test managers. It should pin down both sync failure messages. It should check that two syncs made back to back produce one import message and two answers when the import is committed, and two failures when it is not. It should check that a rename is answered only when `channelRenamed` fires for that id. For state, it should check that the "asked" count equals the number of devices queried on the injected channel manager, and that an unknown id fails before any query is made.